Another program (the tray application or a second kelvoranctl) can write to the keyboard in the middle of a profile reset and split its framed configuration write. The reset should not be interleaved with another program's transfer. When that program keeps the keyboard busy, the user should be told so plainly, not shown a bare error number.

Today `ResetProfile` resets the lighting, then opens its configuration write with `protocol.BeginWrite()`, writes the factory key matrix and closes the frame. Nothing stops another process's transfer from landing between those commands. `Checked` turns any non-success result into "what failed (N)", so a busy keyboard would appear only as a number. The transport now offers `BeginFrame()` under the single-writer rule and reports `kDeviceBusy` when another program held the device lock for the whole wait. I hold a `TransferFrame` for the rest of the function. Because it is a local, it ends on every return path.

I check the frame's `Result()` through `Checked`, so the reset fails on any non-success result, not only on `kDeviceBusy`. If no frame is held, `BeginWrite` and the matrix write must not run. The rest of this file's flow still needs a look so that nothing is sent after a failed frame. `Checked` gets a dedicated `kDeviceBusy` message, matching `Describe` elsewhere. A test should hold the lock from outside and check that `ResetProfile` fails with "the begin command failed: another program is using the keyboard", and that no begin or matrix command is sent.